The test suite has grown slow and repetitive. Several tests check the same behaviour twice, either as a narrow unit test that a broader end-to-end test already covers, or as a long list of parameter values that differ only slightly. In the FIR kernel tests, the bit-exact comparison runs over a dozen filter designs that add little beyond each other. There is also a separate check of the coefficient split into 16-bit halves. I want the redundant cases dropped so the suite runs faster and is easier to read, with no loss of real coverage of the kernel.

Right now this file opens with FirSplit.HalvesGiveEveryCoefficientBack. It feeds hand-picked coefficients at the 16-bit edges (0, 32767, 32768, -32769, 65535, ±100000, kMax, kMin, kMin + 1) through FirSplitFrom at several positions. It then checks the low and high halves, the whole value, the chunk counts and the zeroing past the last pair. Later, KernelBitExact.MatchesTheWordedKernel compares the real kernel against the worded one over twelve windowed-sinc designs plus three forced coefficient fillers. One of those fillers is HalfEdgeCoefficients, built from Boundary, and another is FullRangeCoefficients.

The split exists only to feed the kernel. So a wrong low half, a wrong high half or a wrong chunk count should probably show up as a mismatch in the bit-exact test. This is most likely through the HalfEdgeCoefficients and FullRangeCoefficients designs, which push coefficients to the same edges. I want to confirm that Boundary really reaches the kMin and kMax corners and positions on both sides of a 16-bit chunk boundary before I drop the unit test. If it does not, I should widen Boundary rather than keep two tests. I choose to keep the end-to-end comparison over the split test because it pins down what callers actually depend on, identical output samples, and does not lock in the internal layout of FirSplit.

For the designs, I keep one of each kind that stresses something distinct. For low-pass, I keep a low cutoff at 8000 Hz and a high cutoff at 11025 Hz. For band-pass, I keep a very narrow band near the bottom and a wide band near the top. For notch, I keep one with each flag value, one at 100 Hz at 8000 Hz and one at 2450 Hz at 11025 Hz. That keeps both sample rates and both notch modes. It drops the mid-range cases such as LowPass(1000, 8000), BandPass(1000, 250, 8000) and Notch(false, 1000, 8000), which mostly repeat the same paths. The three forced designs stay as they are, because they are the ones that wrap the 32-bit sum.

Other files get the same cleanup. The separate KernelEquivalence suite goes, since the bit-exact suite covers the kernel. Duplicate wake-fd and mixer-message tests go. The separate test for an empty BufferQueue becomes a row in the existing fill table. The duplicated step and tick clocks and the fork-and-wait code move into shared test helpers. What the remaining suite must still pin down is that every kept design matches the worded kernel sample for sample, including coefficients at the 16-bit edges and sums that wrap.